On Windows, the wmain entry point turns its UTF-16 arguments into a UTF-8 argv by building static vectors inline. Any other program in the project with a wmain would have to repeat that code. The conversion should live with the other text helpers so each entry point becomes one call.

Today wmain narrows each wide argument with common::Narrow into a function-static vector of strings. It collects their data pointers into a second static vector, ends it with a null pointer as main's argv would have, and passes that to Run. The statics matter: the pointers must stay valid until the process ends, because Run and whatever it hands argv to may keep them. Moving this into the wide_text unit, next to Narrow, keeps that lifetime if the helper holds the same function-static vectors and returns the char** pointer.

That lets me drop the string and vector includes here, and the implementation file gains vector. The header comment should say the result lasts until the process ends. The helper appends on each call, so it is meant to be called once. A test should check that argc entries come back as UTF-8, including a non-ASCII argument, with a null pointer after them. Whether other entry points use it still needs a look.